Printing the trainee list gives no sign when it fails. If the printer cannot be drawn on, or the chosen PDF file cannot be written or is only partly written, the user sees nothing and assumes the list came out. When a print fails, the user should get a warning that the list was not printed, naming the file when the output was a PDF. The print preview should stay open after a failed print so the user can try again. The table drawing should work on a PDF as well as on a printer, keeping the same page range and layout.

Today the table code is tied to QPrinter. The constructor reads printer.resolution() and paintRectPixels from the printer's page layout. Print opens a QPainter on m_printer and takes the page window from fromPage() and toPage(). It calls m_printer.newPage() between shown pages and returns the count of pages laid out. It never checks whether the painter managed to finish. The report's Print returns void and throws that count away, so a failed print looks exactly like a good one.

For PDF output I want to open the file myself and check its error state after drawing. Then a failed write becomes visible, which I probably cannot get through QPrinter's own PDF output. That means drawing onto a QPdfWriter, so the table has to accept any QPagedPaintDevice, which both QPrinter and QPdfWriter are. I could keep a QPrinter overload and add a second one for the writer, but every use of the printer here other than resolution() goes through calls the paged device already has: pageLayout(), newPage(), and page ranges. A single reference type, m_device, is simpler than two copies.

The paged device has no resolution(). I take logicalDpiY() instead, which for both a printer and a PDF writer is the resolution they were given. The margin, padding and rule widths all derive from that dpi, so they carry over as before. The page window comes from pageRanges(): firstPage() with a floor of 1, and lastPage() when it is above 0, otherwise INT_MAX. An empty range should still mean every page, as an unset fromPage/toPage did. The fonts and QTextLayouts take the device as their paint device, just as they took the printer. The preview's Picture engine check on the painter, which sets m_recorded and forces left-to-right, stays as it is.

To report failure I move the drawing into a private drawPages that takes the painter. Print then becomes: open the painter, return 0 if it is not active, draw, and return the page count only if painter.end() succeeds. The header comment then promises 0 when the device could not be drawn on. One catch is that a report with no rows may legitimately lay out pages too, so 0 only ever comes from a failure.

The report side needs more change. Print returns bool and decides where the output goes. When the printer's paint engine is the Picture engine, we are in the preview and it draws straight on the printer. When the output format is PDF with a file name set, PrintToFile opens a QFile with truncation and builds a QPdfWriter on it. It copies the PDF version, document name, creator, resolution, page layout and page ranges, draws, and after the writer is destroyed checks flush and the file error. Anything else draws straight on the printer. On failure it warns with a fixed "not printed" text, and adds the native path for a file. A preview subclass holds a printFailed flag and skips accept() once when it is set, so the dialog stays open. Whoever connects the paint request still has to set that flag from the return value; I need to check that wiring.

A test should draw a small table onto a QPdfWriter backed by a buffer or temporary file. It should check that the returned count matches the pages expected and that a page range limits what is drawn. A run against a device whose painter cannot start should return 0. On the report side, pointing a PDF at an unwritable path should warn and return false rather than pass silently.